The panel simulator reports what happens on the bus only as human-readable log lines on the console. There is no record of the actual frames kept for later study. I want the simulator to be able to write every frame to a log file when it is given a log path. That means each frame the tool sends and each reply the panels put on the line, with its time, raw bytes and a short description. With such a file, a run can be replayed or compared against a real capture afterwards.

Right now PanelBus only pushes text lines to its log sink. handleFrame parses the incoming frame and queues answers into pending_ as a due time plus the collided bytes. sendDueReplies then writes them out and notes a line. Nothing keeps the received bytes and the bytes that actually went out together with their timing. I'll add a second sink on the bus, parallel to the log sink, that receives a structured record per frame. Each record holds the time (the first byte for a received frame, the send moment for a reply), a direction flag, the bytes, and a words field. I'm choosing a separate sink over parsing the text lines back, because the lines drop bytes and mix in presses and notes. It follows the log sink's pattern. The setter stores the callback under mutex_. Records collect in a vector only the bus thread touches. publish copies the callback under the lock, calls it outside the lock, and clears the vector alongside the lines.

For the words, a single reply is described through a new describeReply, and several replies that collide say how many collided. PendingReply therefore needs a words field. Press bytes queued through queueOnLine get empty words. For a reply I record the wire bytes that actually went out, since the line may lose some when it is full, not the intended bytes. runBus opens the file and feeds a frame log object. A test should check ordering and direction, that truncated replies record only the sent bytes, and the collision wording.